The key types live in the session header, so the toolkit's key-code header and the widget and terminal headers must pull in the whole scripted-session layer just to name a key. That dependency points the wrong way. Key and KeyPress should be defined at toolkit level, where the toolkit can use them without depending on the front end's session.

Today the session header, which holds the modal loops' key source and the scripted-session machinery, defines Key and KeyPress. The toolkit's keys header, which maps a Key to the code that keyPressed receives and holds key names, includes pchost/front/session.h only to get those types. The widget-tree header and the terminal-keys header do the same. So the toolkit layer depends on the front end. I am moving the enum and the struct, comments included, into pchost/toolkit/keys.h unchanged. The session header then includes that header instead of defining them. Its users still see the types through that include. The other option, a separate tiny header holding only the types, would add a file without fixing anything more, since keys.h already describes itself as the home for key codes and names.

The two other headers that included session.h for Key now include keys.h. keys.h must not include session.h anymore, or the two headers would include each other. Any other file that reaches Key only through session.h still compiles. I should still grep for files that depended on session.h pulling in something other than the key types. The enumerator order has to stay exactly the same, because keyCode and the scripts rely on it. A build of every target is the real test. It is also worth adding a small check that keys.h compiles on its own, without session.h.